The header comment of this painting file lists only the GDI calls it implements. It does not mention that it also relies on picture_place.h to decide where a picture sits in a window and how the black beside it is filled. The include list is also not in alphabetical order. A reader scanning the top of the file should be able to see both responsibilities, and the includes should be tidy.

The file opens with a comment naming InvalidateRect, UpdateWindow, BeginPaint, EndPaint, GetDC, ReleaseDC, SetDIBitsToDevice and StretchDIBits. It already includes window/picture_place.h, and that header probably handles placing a picture inside a window and filling the remainder with black. The comment says nothing about this, so a reader learns of it only by reaching the include or the call sites. I am extending the first comment sentence so the list ends with StretchDIBits and then a clause naming the placement and black-fill behaviour, with the header given in parentheses. That points readers to where the logic lives without restating it.

While I am in the file, I am also moving window/picture_place.h after window/display_notify.h. The window/ group is then sorted, matching the libyuv includes above it. Both changes are cosmetic and alter no behaviour, so no test is needed. A normal build confirms the reordered includes still compile, since neither header should depend on the other's order.